When a panel restores its saved unit from "save.ft", nothing checks that index against how many units that panel has. A damaged or stale file could select a unit past the end of the list. Each panel should only accept a saved unit that actually exists.

Each panel describes where its unit and value live in "save.ft" with a `SavedSections` constant. That constant holds the two section names and a flag saying which store is created first. It says nothing about the size of the unit table, so the shared restore code probably has no way to tell whether a stored unit index is in range. This screen has eight entries in `kUnits`. The area, pressure and temperature panels have their own tables of different lengths.

I'll add the unit count as a fourth field of `SavedSections` and fill it with `std::size(kUnits)`. I prefer this to a typed-in number, which would drift whenever a unit is added. Because the constant's initializer names `kUnits`, `kSaved` has to move below `kUnits`, and each file needs `<iterator>`. The struct and the code that reads the saved unit still need a look so that they use the count. A test should accept an index of count minus one, reject an index equal to the count or larger, and check what the panel falls back to in that case.